When a camera is opened from a saved profile, nothing checks whether its focus still matches the focus the profile was calibrated at. A changed focus gives a different focal length and distortion, so the calibration silently stops fitting. The loaded-profile page should warn about a mismatch, showing both values, and offer a way to set the stored focus back on the camera.

This file already has `HoldFocusAndExposure`, which locks the lens during a calibration through the `ListCameraControls` and `SetCameraControl` callbacks. Nothing compares a profile's lens with the camera afterwards, and nothing can put a particular focus back. I am adding three things. A pure `CompareFocus` reports a mismatch only when both sides have a focus value and the values differ, so an old profile with no focus, or a camera without a focus control, never raises a false warning. `SetFocus` lists the controls once. If an autofocus control exists and is on, it switches it off first, because autofocus would otherwise move the focus again. It then sets `V4L2_CID_FOCUS_ABSOLUTE` only if that control exists, and it returns false whenever the camera refuses a step. The warning text carries both numbers so the page can show it unchanged.

Using the injected callbacks rather than calling the device directly keeps these functions testable against `FakeV4l2Io`. The capture code needs to keep the profile's lens, run the check when it opens from a profile, and re-check after setting the focus. Profile save and load need to carry the focus and exposure. Tests should cover several cases. Missing values on either side give no mismatch. Autofocus turns off before the focus is set. A camera that lacks the absolute control returns false. If autofocus moves the focus after the profile loads, opening the camera flags it.